Reading a cell's header word (its kind, representation and marks as one 64-bit word) is written out by hand in more than one place. The reduction code has its own helper and raw memcpy writes, and the memo key writer has another copy under a different name. The nesting limit that refuses deep values with error 806 is also declared twice, once for the address form and once for the memo key. These copies can drift apart. I want one shared way to read and set a cell's header, and one shared nesting limit. Behaviour must not change.

In the reduction file, `headerof` memcpys the first eight bytes of a `Cell` into a `uint64_t`. The comparisons use it: `extremerun` stops a run where the header differs, `extremerows` ORs `headerof(c[r]) ^ h` to find a row that is not plain, and `pairwise` and `reduceon` pick the first cell's header. Going the other way, `plainkind` and `extremecell` each build a `Cell` from a header with their own `std::memcpy(static_cast<void*>(&c), &h, sizeof h)`. The memo key writer has a function named `head` with exactly the same body, used in `plainvector` and `value` to find runs of cells with one header. So the same eight-byte reinterpretation is spelled out in two files, and the reverse write is spelled out twice. All of it rests on the cell layout that the `static_assert` next to `Cell` pins (kind at 0, representation at 4, value at 16).

The natural home for this is beside that `static_assert`, in the header that defines `Cell`. I'll put an inline `cellheader` for reading and a `setcellheader` for writing there. The layout assumption then lives next to the assertion that guards it. The comment should say what the word means: two cells with one header differ at most in their name and value. That guarantee is what the run-finding code in both files relies on. I considered keeping `headerof` and moving it into the shared header. But `cellheader` pairs clearly with a setter, and a generic name like `head` or `headerof` is a worse thing to export into every file that includes the cell definitions. `headcode` in the memo key writer stays. It packs the fields into a different, portable encoding and is not the raw word.

The nesting limit has the same problem: `MAXKEYNESTING` in the memo key writer and `MAXADDRNESTING` in the address form file are both 2000, and both refuse deeper input with 806. The memo key writer's comment even says "as by the address form", so the two are meant to agree. I'll move the constant into the address header, which both files can include, and drop the local copies. The memo key writer then includes that header and uses `MAXADDRNESTING` in `record` and `item`.

On edge cases: `extremecell` first calls `putcell` and then overwrites the header, and `plainkind` reads fields of a cell whose value bytes are left uninitialized. Neither depends on how the header is written, so swapping in `setcellheader` keeps the order and the effect. The `static_cast<void*>` in the setter keeps the compiler's class-memaccess warning quiet, as the old memcpy calls did.

Nothing should behave differently, so tests should pin the existing behaviour. Maximum and minimum reductions over plain integer and real vectors and matrices should still take the fast path and stop at the first cell with another header, such as a named cell or a mixed kind. Memo keys for vectors whose cells share a header should still come out as one run. Nesting just over 2000 should still raise 806 from both the address form and the memo key.